The wave format, bitmap header and rectangle records are declared twice: once in the movie layer and again by the audio code under its own PCM tag name. One shared definition of these system records is wanted, so that the tag checks and the stored-format parsing cannot drift apart between the layers.

The movie records header currently defines its own RECT, WAVEFORMATEX, BITMAPINFOHEADER, BI_RGB and WAVE_FORMAT_PCM. Meanwhile the audio code, the movie player and this seek test compare format tags against audio::kWaveFormatPcm. CDuckMovie::OpenAudio reads the wave format field by field with a ByteReader, and SampleBytes separately reads nBlockAlign at a hard-coded offset of 12. I'm moving the records into base/SystemRecords.h and having the movie namespace re-export them with using-declarations, so movie::WAVEFORMATEX keeps working for existing callers. A single ParseWaveFormat does the reading. It returns false when the bytes stop before wBitsPerSample, and it treats cbSize as optional. SampleBytes keeps its old behaviour on truncated formats: a format cut short after nBlockAlign still yields that value, because the struct fields are filled in before Failed() is checked.

In this test the change is only the spelling of the tag: WAVE_FORMAT_PCM replaces audio::kWaveFormatPcm when computing frameBytes. The expected sizes do not change. What the test must still pin down is that sound read after a seek matches the whole sound from that frame's start.